The SQLite backend does not behave like Oracle in three cases. First, an insert that affects no rows, for example an insert-select whose select finds nothing, reports success where Oracle's not-found code 1403 is expected. Second, a select into a host variable that fetches a NULL hands back an empty string with code 0. Oracle raises ORA-01405 and leaves the host untouched. Third, only an indicator of exactly -1 binds NULL, where any negative indicator should. Callers written against Oracle semantics get the wrong outcomes, so all three cases need to match Oracle.

Right now, after stepping a non-query statement, the code checks sqlite3_changes and turns success into kSqlNotFound. It does this only when IsUpdateOrDelete matches, so an insert that writes zero rows still returns 0. Inserts also report the rows they process, and an insert-select that finds nothing should give 1403 just as an update does. I'll widen the prefix check to include "insert" and rename the helper to CountsRows to match. A plain insert of VALUES always writes one row, so that case is unaffected. Other statement kinds still probably never hit the zero-changes branch.

In SelectInto, a SQLITE_ROW whose first column is NULL reaches TextArg, which probably gives an empty string. The code then assigns that to out and returns 0. The host has no indicator, so Oracle would fail with ORA-01405 and leave the buffer alone. I'll check sqlite3_column_type on column 0 before touching out and return -1405, kept as a named constant next to the other codes, without assigning. An alternative would be mapping NULL to empty text, which is what happens now. But that hides a condition callers are expected to handle. The existing functions test selecting TO_DATE of an empty string has to change: it should expect -1405 with out still holding its prior value, "unchanged".

On the binding side, the NULL decision compares the indicator host's value with == -1. Oracle treats any negative indicator as NULL, so I'll use < 0. The bounds check on the indicator index stays as it is, and so does the rule that empty text binds as NULL. Tests should cover a zero-row insert-select giving 1403, the NULL fetch above, and an indicator of, say, -2 binding NULL.